When an alarm rings and there is no way to hear it, nothing tells anyone. With no sound server or output device, the sound effect says it is ready but plays nothing. If the server goes away while a loop is playing, the loop just stops. If neither the chosen sound nor the fallback will play, the failure passes silently. An alarm nobody hears is a missed alarm.

The looping sound should report why it is silent: no output, or the sound cannot be played. The rest of the program can then warn the user and make some other noise. When an output appears or comes back, the alarm should start sounding again on its own.

Today SoundEffectLoop::play stops any current effect, remembers the fallback and calls start. start returns quietly on an empty source. Otherwise it makes a fresh QSoundEffect that plays itself once loaded. If that effect errors, it tries the fallback once and then gives up without a word. The code never checks whether an audio output exists, and it never looks at the effect after it begins playing. The player that owns the loop therefore can't tell a ringing alarm from a silent one. That player is now growing a silence reason and a repeating bell driven by a problem listener, so the loop has to report its state.

The interface gives me problem() and setProblemListener. I'll keep one Problem value and fire the listener only when it actually changes, so the owner's updateBell doesn't churn. There are three sources of trouble. First, no output when play is called: QMediaDevices::audioOutputs() is empty, so I set NoOutput and don't start anything, because the effect would report Ready and stay mute. Second, the fallback failing too, which is CannotPlay; an empty source is also CannotPlay. Third, a loop with an infinite count that stops playing. That can only mean its output failed, so playingChanged to not-playing on the current effect maps to NoOutput if the device list is now empty, and to CannotPlay if it is not.

That third case forces a split in stop(). My own stopping of an effect must not count as a failure, so I need a private stopEffect that clears m_effect before calling stop and deleteLater. The playingChanged handler then sees the effect is no longer current and ignores it. The public stop() also forgets what was asked for and resets the problem to None, because a stopped alarm is not silent by accident. I can't just reuse stop() inside play and the error path any more, since that would wipe m_source and flicker the problem state.

For recovery I'll hold a QMediaDevices member and listen to audioOutputsChanged. I could poll, or wait for the owner to call play again, but nothing would prompt it to do that. When a sound is still wanted, I replay it if the outputs just vanished or if we were blocked on NoOutput. I don't replay on every change while things are fine, which would restart a ringing alarm whenever some unrelated device appears. A CannotPlay failure with outputs still present is left alone, since a new device won't fix a bad file. The destructor calls stopEffect so the listener isn't invoked during teardown. start sets None before creating the effect, so a recovery clears the warning.

Tests should pin down the behaviour. With no outputs, play should report NoOutput and fire the listener once. With a bad source and a bad fallback, the result should be CannotPlay. stop() should return to None. An explicit stop must not be reported as a failure through playingChanged. The hardware-dependent parts may probably need a fake or a manual check.